The two sample-level tests about giving up with the rescue haul each build their own claim by hand. Each one sets up a temporary user folder, the same harness options and play-life rules, and a world reference, all copied in full. Those options are also spelled out separately from the shared scripted-play setup that other game tests use, so the two can drift apart. I want these tests to share one setup that draws on the common scripted-play options. Each test body should then start at the point where the scenario begins. One test comment also wrongly says the give-up happens "by the lift"; it should say it happens deep in the mine.

Right now a helper, claimWithItsRecords, builds a HarnessOptions for one player on "shalebury". It turns on sample data, a session, save files, game rules, movement and contacts. Each of the two tests then repeats five lines of setup: a TempFolder, a ScopedEnv that points ZOR_USER_DIR at it, a GameHarness built from those options, playLifeRules set to true, and then the world reference. The duplication has two costs. The preamble is copied across tests, and the option list is a private copy of what the scripted-play support probably already provides as test::scriptedPlayOptions. That is why the header tests/support/game/ScriptedPlay.h needs to be included.

I'll turn the helper into a gtest fixture, ClaimWithItsRecords, and make both tests TEST_F on it. Member order matters here. The TempFolder has to be declared before the ScopedEnv that reads its path. The ScopedEnv has to come before the GameHarness, so the harness is built with ZOR_USER_DIR already pointing at the test's folder. The world reference has to be initialised from the harness after the harness exists. Members are initialised in declaration order, so declaring them in that order handles all of this.

playLifeRules can't be set in a default member initialiser on the harness without a constructor body. So I'll set it in SetUp, which runs after construction and before the test body. That matches the old order: build the harness, then set the rule. I could have kept a free function and called it from each test, but that still leaves the env and folder lines copied per test. A fixture is what gtest expects for shared per-test state.

Switching to scriptedPlayOptions(1) only works if it enables the same features the hand-built options did. I still need to check that it uses the same level set, that sample data, save files, contacts and the rest are on, and that its save-slot setup keeps the bag in the mine's record. If it differs, the haul and bag assertions would start failing for setup reasons rather than real ones. The tests themselves don't change their steps or assertions, so they should pin down exactly what they pinned before. That is three haul items lying in "rescue_haul" on mine1, the bag from a give-up, and no second haul. I'll also fix the comment in the second test. The player is placed at {340, 920} deep in the mine, which is not the lift, and the test's header comment keeps "by that lift" for the separate case.